The text callback in the XML streamer carries its whole slow path inline. That includes the CDATA append, the overflow append and the error guard. It is a hot callback, and its common case (text that fits the buffer) should stay small and cheap. The behaviour must stay exactly the same.

Today OnText returns early when nothing is being built or the length is not positive. It then tries pending_.AppendInPlace when not in CDATA and not stopped. If that fails, it runs a Guard lambda inline that either appends to the last child's value (in CDATA) or calls pending_.Append. All of that code sits in the static callback, so the fast path is bloated by a rarely taken branch and may not inline or stay compact.

I'll move the slow part into a member, AddText, taking a string_view, and mark it gnu::noinline so the compiler keeps it out of line. Building the view once in OnText and passing it keeps the semantics identical: the same length cast, the same CDATA branch, the same Guard wrapping. Tests should confirm that CDATA text still lands on the last child, that text larger than the buffer still accumulates fully, and that behaviour after a stop is unchanged.